The render tool's summary reports the attack time as the value derived from the knob, but once the session is prepared the processor can run with a somewhat different lookahead. The printed figure can therefore disagree with what was actually rendered. I want the summary to report the attack in force after preparation. Reading a settings document, applying it together with the command-line overrides, and mapping normalised parameters back to physical units should also be reusable outside this one file, with the same messages and warnings as today, so the behaviour can be tested directly.

Today this file does everything itself. `loadSettings` checks that the file is readable, parses it with `juce::XmlDocument`, and builds an error that includes the parser's reason. It then warns when none of Gain, Attack, Release, Threshold or idxInputConfig are present. `render` copies the XML into binary and passes it to `setStateInformation`. `setParameters` then writes each knob through the deprecated index-based `setParameter`, using a double quotient cast to float, and skips unset options when a document was loaded. `readNormalised` reads the values back, and any value outside 0..1 triggers a warning. The physical values are rebuilt in single precision: 60·gain, 40·attack, 1000·release, 20·ceiling − 10. The input gain is computed inline and is zero when gainDb·0.05 ≤ −5.

The problem is that `Parameters.attackMs` is fixed before `session.prepare()` runs. The processor probably derives its lookahead from the sample rate and block setup during preparation, so the attack it actually uses can differ from the knob mapping. `printSummary` still prints the pre-prepare number. There is a second issue: the parsing and mapping code sits in an anonymous namespace, so no test can reach it without running a whole render.

I'll move this logic into a shared header, `RenderSettings.h`. `SettingsDocument` gets a static `parse` that takes the text, fills the document and collects warnings in a `juce::StringArray`. It does no file access and writes nothing to the console. `loadSettings` keeps the readability check and the path prefixes. An `applySettings` function takes the processor, the options and a possibly null document. It returns a `KnobSettings` with a `linearGain()` method and also collects warnings, so `render` only forwards them to `warn`. After `prepare()` I overwrite `attackMs` with `lookaheadMsInForce(*processor, parameters.attackMs)`, which probably falls back to the knob value when the processor reports nothing better. I could have patched `attackMs` inside the existing local struct, but that leaves the parsing stuck where tests can't reach it. Passing warnings out instead of calling `warn` keeps the shared code free of console output.

Some details must survive the move exactly. `keepUnset` applies only when a document is present, so a null document pointer has to mean "write every knob, using the fallbacks". The float-from-double division must stay as it is so the normalised values match bit for bit. The out-of-range check is written `!(x >= 0 && x <= 1)` so that NaN is flagged, and that form must be kept. The gain cutoff must stay at ≤ −5 on the gainDb·0.05 product. Warning text now gets `path + " "` glued on, so `parse` should produce the phrase starting at "has none of the elements…" for the output to read the same. Parse errors now come back prefixed with `path + ": "`, which means the returned problem should begin at "not an XML settings document".

Other places need attention too. `printSummary` switches to `KnobSettings`. The new header needs the index-based deprecation suppression around its calls. The build has to compile the new source. I also need to check whether anything else used the old local `Parameters` type.

Tests should cover these cases. Malformed XML returns the parser reason, and an empty element gets the "no XML element" wording. A document with no known tags produces a warning. Applying settings with and without a document gives the expected normalised and physical values, including the −10 offset on the ceiling. Out-of-range and NaN inputs produce warnings. `linearGain` returns zero at and below −100 dB and 10^(g/20) above that. The attack reported after `prepare()` matches the processor's effective lookahead for at least one sample rate where it differs from the knob value.